The alert engine's fast lookup of watched stocks is spread through the main alert class: a flat key table, staleness flags, size counters and a per-code ring all sit beside the alert state. Every place that touches the price or system watch lists must remember which flag to raise or which counter to reset, and a missed one makes a notified stock resolve to the wrong record or to none. I want that bookkeeping owned in one place, with the lists and maps told of their changes through a small set of calls. Alert behaviour must stay as it is.

Today CVelkAlert keeps the whole lookup itself. LookUpWatchIndex rebuilds m_watchIndex, a CShortKeyTable of WatchedStock, whenever m_bWatchIndexStale is set or the sizes of m_mapPriceAlert or m_mapSystemAlert differ from the counts it recorded. If any key fails to go into the table, it drops back to searching the two maps. FindWatchedStock checks the system index it gets against the record through SystemRecordIs, because the host can reorder the list through its pointer; on a mismatch it calls RebuildSystemAlertMap and looks again. A second structure, m_mapSystemCode plus the m_vecSameCode ring, is built lazily by IndexSystemCodes and grown by AppendToSystemCodeIndex, with m_nSystemCodeIndexed as its marker. The notification handler formats the decimal key into a thread_local string before every lookup.

The trouble is that none of this has one owner. The constructor clears m_mapSystemAlert and sets the stale flag by hand. RebuildSystemAlertMap resets the code marker, sets the flag and refills the map. Any other place that edits the lists has to repeat the right mix of these steps. The invariants are real, such as the same-code ring only growing when it already matches the list minus one record, but they live in comments spread across the header and the source.

My plan is to move all of it into a separate index object. It holds references to the two lists and the two maps and is created in CVelkAlert's constructor initialiser. Only references are bound there, so the order in which the members are built matters little. Still, I need to check the header's declaration order against the initialiser list so that no reorder warning appears. The object rebuilds maps through one fill routine. It has explicit calls for a system map rebuild, a list replaced wholesale and a single appended record, and a Find that takes market and code and formats the key itself into a fixed 16-byte buffer, so no string is allocated. I considered leaving the table in CVelkAlert and only adding a helper that marks everything stale. That would still leave two counters and a flag for callers to keep in step. Putting the notifications behind named calls is what actually removes the duplication.

In CVelkAlert, RebuildSystemAlertMap becomes a single delegation. The constructor calls the same rebuild instead of clearing the map and raising the flag. At that point the system list is probably empty, so the result is the same: an empty map and a stale table. The header drops WatchedStock, the lookup helpers, the code index members and the CShortKeyTable include, and forward-declares the new class. SeedHighLow now takes a hint record, because the ring belongs to the index. The notification handler calls Find and moves its evaluation into EvaluateQuote. Every other site that appends to or replaces the system list, such as AddSystemStocks, still needs checking so that it calls the matching notification.

The edge cases all need to hold after the move. A key that does not fit the buffer must still resolve, or at least must not alias another key. A market of zero still has to format as one digit. An append onto a code index that is not current must drop the index rather than extend a wrong ring. A host reorder must still be caught by the record check and repaired by a rebuild.

Tests should cover these behaviours. A stock in both lists must come back with both indexes. After the host swaps two system records in place, a lookup must return the record that really holds the stock. An appended record must be found without a full rebuild, and its code's ring must reach every earlier record of that code when the high and low are seeded. A replaced list must leave no stale entries. A code long enough to overflow the key buffer needs a check too, as does a freshly built engine, which must find nothing.